When a damaged database is rescued into a new file, only the messages come across. The numbers that earlier update runs failed to fetch, which are remembered so later runs try them again, stay behind in the damaged file. After a rescue, updates forget those gaps and never fill them. The rescued database should keep that list, salvaging whatever of it can still be read.

Right now copyReadable opens the damaged source and the new target. Inside one transaction it copies the readable message rows, finalizes its read and write statements, and commits. It never touches the veltra_missed table, so messnum, reason, tries and lasttry for every remembered number are lost with the old file. Update runs use that table to retry pages that could not be fetched or read, so dropping it leaves permanent holes. I'll add a small copy step after the message copy and before the commit, so the missed numbers land in the same transaction.

On the target side I'll let MissedNumbers prepare the table instead of writing the schema here. That keeps one owner of its layout. Damage must not fail the rescue. If the source table can't be read, or the target can't be prepared, the step simply returns. A row whose bind or step fails is skipped, and the loop stops at the first step that isn't a row, so a corrupt page just ends the salvage early. INSERT OR IGNORE guards against duplicate numbers. A test should rescue a file holding missed numbers and check that all four columns arrive intact. A second case should have no veltra_missed table and confirm the rescue still succeeds.